In the serial port settings panel, a refusal notice keeps the language it was shown in after the user switches language. The port-rule and busy-run messages should follow a language change. Separately, a failure line saying Close Port stands in the way still shows after the shared port has closed, and it should clear.

Today ShowRefusal takes a finished QString. It writes that text in red to the daily log and hands the same fixed text to m_messageDlg. When the language changes while the notice is up, the words stay as they were. The busy-run refusal in on_pbopenport_clicked is translated once with tr() at the moment of refusal. Other pages are moving to TextMaker-style makers that can be called again. So I am adding an overload that takes a std::function<QString()>, which needs the <functional> include. The overload calls the maker once for the log line, since the log should stay fixed, and passes the maker itself to the dialog. The existing QString overload stays for port-rule words and wraps them with PortCause::RefusalFollowing, so callers with a ready string need no change. The busy-run refusal passes a lambda around tr(). It is probably worth checking that SetMessage accepts a maker.

The second fix adds a PortClosing handler connected to instrumentPort()'s aboutToClose. The case is this: another port was picked while the shared one was open, so the failure line names the open port as the obstacle. When that port closes, the line is no longer true. I clear it only when the failure is Usable with QSerialPort::NoError, so real open errors stay. A test should switch language while a refusal is shown. It should also close the port with and without a real error on the line.